When the exercise program is left running for a long session with many drills, its memory use keeps growing. Every answer typed into the answer box seems to be retained after the box is emptied, whether for a new problem, on opening a window, after a refused entry or via the "oops" button. Memory should stay flat no matter how many drills are played.

The answer box txtAntwoord is a line edit, and ExerciseWindow empties it in four places: in open when emptiesAnswerOnOpen is set, at the end of drawProblem, in txtAntwoord_Change after a refused non-digit entry, and in cmdoeifout_Click. All four call clear(), and clear() keeps the cleared contents in the widget's undo history. Every answer the child types therefore stays on the undo stack, and that stack grows for as long as the process lives. setText with an empty string empties the box without recording an undo step, so I use that instead.

I want a small private helper, emptyAnswerBox, declared in the header, so that all four sites go through one place. The comment above it explains why it avoids clear(), so that nobody switches it back. One thing to keep in mind is that setText still emits textChanged, which clear() also did. The path through txtAntwoord_Change should therefore behave as before for an empty string, though I should check that checkAnswer does not refuse an empty answer. A soak test should play thousands of drills through every window, reading heap usage before and after and checking the exercise counter. It should fail if the heap grows by more than a small margin.